The "Totale Formula" screen always says "livello di prestazione III" in its two class captions, and it always shows the minimum class row. That is only correct for one regulation. Now that a calculation can follow a different rule, the screen should name that rule's performance level. It should hide the minimum-class row when the rule has no minimum class, and it should cite the table of classes where the rule names one. Without this, users see wrong references.

Right now the constructor builds the "Label2" and "Label3" captions once, with fixed text that names performance level III. The layout always shows the minimum class label and its value. The class captions on this screen do not depend on the session's Regulation, but the report page, the summary and the two risk-factor screens are all moving to per-rule text. This screen is left out of step with them.

The captions have to be filled in when showCalculation runs, not in the constructor, because the rule can change between calculations. So I keep pointers to the two caption labels and add a third label, "lblTabellaClassi", placed in row 2 of the classes grid. In showCalculation I format both captions with regulation.performanceLevel. I show or hide the minimum caption and m_minimum together, based on regulation.hasMinimumClass, so a lone "=" value never shows without its caption. For the table citation I use showIfAny with regulation.citation(regulation.tables.classes), the same pattern the risk-factor screens use with their own tables. A rule that cites no table then leaves the label hidden and takes no space.

The header needs the three new members. I should check that showIfAny hides the label when the text is empty. A test should switch the session between rules and check three things: the caption text follows the performance level, the minimum row appears or disappears with hasMinimumClass, and the table label appears only when the rule has a citation. Switching back should bring the previous state back, not keep stale text.